The fake clock used by the tests answers every clock id with the configured wall-clock time. A program under test that reads the wrong clock, such as CLOCK_MONOTONIC or CLOCK_TAI, for the time of day therefore passes anyway. The fake should set only CLOCK_REALTIME and make every other clock id fail with EINVAL, as an unknown clock would. Such mistakes then fail every test, in both the preloaded and the statically linked builds.

Right now both entry points ignore the clock id. The preloaded clock_gettime discards it with a (void) cast, and the linked wrapper LINKED_CLOCK, once FAKE_CLOCK is set, ignores its clock argument too. Both hand off to read_clock, which parses the FAKE_CLOCK reading into the timespec or fails with EPERM on "fail". So a test suite can't tell whether the program asked for CLOCK_REALTIME or something else. Passing the unfaked ids through to the real clock would be no better. The machine's own clock of that id can agree with the wall clock by chance; CLOCK_TAI does wherever the TAI offset is unset. Rejecting every other id with EINVAL makes the mistake fail reliably, and EINVAL is what the kernel returns for an id it doesn't know.

I'll put the check in a small helper, read_clock_id, that both paths call. That keeps the preload and --wrap builds from drifting apart. The check runs before the reading is parsed, so a non-realtime id gets EINVAL even when the reading is "fail". When FAKE_CLOCK is unset, the linked build still forwards to LIBRARY_CLOCK untouched. The header comment should describe the new rule. Tests should cover three things. With a set reading, CLOCK_REALTIME returns it. CLOCK_MONOTONIC and CLOCK_TAI fail with errno EINVAL. The "fail" reading still gives EPERM for CLOCK_REALTIME. All of these should hold in both builds.